Sudoku cannot be played by keys alone. The digit keys act on the selected cell, but the arrows and WASD do not move the selection, so a player has to click a cell first. The all-games key check hides this by clicking an open cell before pressing keys. The arrows (and WASD, held down too) should walk the selection, and the check should press keys with no click first, as for every other game.

Today AnswersTheKeysThroughTheStage gives games that implement GameKeySelection special treatment. It clicks keySelectionTarget() first, then plays, and only then sends keys. SudokuView is probably the only implementer. Its target is the first open cell, because the selection can start on a given cell where a digit does nothing. So the check never asks whether the keys alone can reach an open cell, and in the real game they cannot.

I will make SudokuView::keyPressEvent pass the arrows and WASD to the shared cellKeyAction helper over the 9 by 9 grid, with auto-repeat counted, so that holding a key keeps walking. A move updates selected_ and accepts the event before the auto-repeat guard that swallows repeated digits. With that in place the test no longer needs the click, and GameKeySelection, the keySelectionTarget override and its include can go. The test already sends Right and Down before the digits, so from a given start cell the selection probably moves onto an open cell before a digit lands. I should confirm that the given check passes for Sudoku without the click.